When a simulated operating point falls outside the device data file's tables, the plots give no sign of it. Extrapolated points look exactly like points inside the data, so readers can trust curves that are not backed by data. The plots should mark those points clearly, with their own legend entry, over the ordinary curves.

Today render_plot builds one data block per series. It refuses when no curve has a finite point, then writes a linespoints clause for each series and renders the script. Nothing distinguishes points that lie outside the tables. The callers already know this: DC points carry an `extrapolated` string, and the transient run can tell for each time point whether it is out of range. The plot spec has no way to carry that information. I'm giving PlotSpec a single `extrapolated` series and having render_plot draw it last. It is one more data block after the curves, drawn as large open red circles with no line and titled with the shared legend text. A single overlay is simpler than a per-series flag, and the circles show up whatever colour the curve under them has.

The overlay goes on the left axis only. The overlay is drawn only when x is non-empty and x and y have the same size, so a mismatched spec just leaves it out. The finite-point check runs before the overlay block is appended, so a plot whose only points are extrapolated markers is still refused. The block index has to be `blocks.size() - 1` after the push so it points at the overlay's block. A test should check that a spec with extrapolated points gives a script with the extra titled clause, and that an empty spec does not.